When a project holds more phase records than its job controls count (the phase count was lowered, or there is no JOBT and only one phase is read), pressing OK or Update in a dialog loses the records of the phases beyond the count. They were never shown, so the user could not have meant to delete them. They should be kept exactly as they stand, after the records of the counted phases, and reading them should be noted in the log. Every untouched OK should leave each such record in place.

ReadPhasePasses runs its three passes only over the phases JOBT counts. Any PHTI, SPGR, SCAL and similar records beyond those phases stay in the working copy, and nothing in the model holds them. PhaseKeywordBatch writes phases 1..phaseCount, then the uncounted atoms and unmatched lines, so those extra records are lost when it writes. The restraints test hides this by setting phaseCount to 2 after reading a file that has no JOBT.

I won't raise the phase count to cover the extra records. That would bring back phases the user removed, and the dialogs would then show and count them. The model already keeps uncounted atoms and unmatched CXYZ/CBET lines as they stand, so I'll do the same here. After the passes I collect what is left of each phase key, key by key in file order, into an uncountedPhaseLines list and log how many were kept. Each batch then writes the lines of its own keys last, so they stay beyond the counted phases. PHMW goes with whichever batch carries the weights. The writer that emits PHNA on its own also needs those PHNA lines, through a small key-filtered accessor. Any other command that writes only some phase keys probably needs the same treatment and still needs a look.

The restraints test should assert that phaseCount reads as 1 and stop forcing it. It should check that the second phase's PHTI and SPGR sit just before the trailing CRES, that both PHTI records survive in order, and that the second SCAL is the second phase's value. The unchanged-OK test gains a third phase beyond the count. It also gains ANOM and EXRG records beyond the JOBT counts, whose keeping probably depends on other code I should check.